The C simulation test for the light-source modules runs in real time, so every module wait (sensor accesses, lamp settling) actually sleeps. That makes the test slow, and it cannot check that a lamp really gets its settling time. C test code should be able to switch the process clock to virtual time, on which waits finish at once but still move time forward, switch back afterwards, and read the current platform time in milliseconds.

Right now the sim's C interface only reaches into boards: it looks up a board's I2C bus, inspects lamp, flash or cooled-board state, and fills structs. It has no hook into time. The platform layer already has a `platform::VirtualClock` and a `platform::ScopedClock` that installs it. So I can keep one heap-held pair, a clock seeded from `platform::now()` plus its scoped installation, behind a mutex. Turning it on creates the pair only if none exists, so a second enable is harmless. Turning it off resets the pointer, and the scoped clock's destructor puts back whatever clock it replaced. I would rather not expose advance or set calls to C. The tests should only switch the clock, and the lamp code's own waits then drive time forward. The time query converts `platform::now()` to milliseconds since epoch, so it works with either clock.

The header has to say this is only for stretches where no other thread waits on the clock. The test calls it after initialisation and switches it off before the cooled-board checks that set up more interfaces. One edge case is the lamp follower. With a zero delay it compares `now - since` against zero, and once virtual time is swapped in, `since` may come from the other clock. So a zero delay should count as immediate, and an unchanged target should simply return the current state. The test should check that powering on lamp 2 moves the clock forward by at least 2000 ms.